The loop in scanPlugins that runs plug-in scans in child processes has grown deep and hard to follow. Once a child has answered, ended or been killed, the loop reaps it, closes its pipe, works out why it failed or reads its report, and decides whether the result goes into the scan cache, all inline. I want that step separated and readable on its own so the loop stays short, while every outcome, message and caching decision stays exactly as it is today.

Today, once a child is marked finished, the loop in scanPlugins waits on its pid and retries on EINTR, closes c.fd, and then fills in s.error only if no error is set yet. A signal gives "the plug-in crashed (...) while scanned". An empty c.report gives the message with the exit status. A report that readReport rejects gives "the scan ended without an answer". Otherwise, if every entry read into found[c.index] either has no error or is notAPlugin, the report goes into the cache. This sits inside the polling loop, nested two levels deep, right before running.erase.

I am moving this into a free function in the anonymous namespace. It takes the Child, the ScannedPlugin, that child's result vector and the cache, and the loop calls it where the block was. I pass found[c.index] as a plain vector reference instead of the whole found table, so the function only touches that child's results. The nested "if the error is empty" check becomes an early return. That return has to come after waitpid and close, so a child that already has an error, for example one that was killed, is still reaped and its descriptor freed. Getting that order wrong would leak zombies or fds. Keeping it a non-member helper, rather than a method on Child, avoids touching the Child type.

Behaviour should not change, so no callers beyond this loop need edits. Tests should cover each branch: a child killed by a signal, one exiting without a report, one with an unreadable report, and one with a good report, which must reach the cache. A report where some plug-in carries a real error must not be cached. An error set beforehand must be kept while the child is still reaped.